A window that has stopped changing still holds the scratch memory its partial paints use, and keeps it for as long as it sits idle. Once frames stop arriving for a moment, that memory should be given back. Later partial paints must still come out pixel-for-pixel the same as painting into the painter's own raster.

Right now FramePainter keeps its `scratch` buffer for its whole lifetime, and SdlWindow::run blocks in SDL_WaitEvent right after a frame. Nothing ever frees the scratch. I plan to give the painter a call that only resets `_impl->scratch`. The next partial paint then rebuilds the buffer on demand. This is cheaper than forcing a whole repaint through `invalidate`, which would also throw away the damage tracking. The loop marks itself as settling after a paint and waits with SDL_WaitEventTimeout for a short settle period. If that wait runs out, it releases the scratch, clears the flag and goes back to a plain SDL_WaitEvent. The SDL forwarding shim needs a forward for SDL_WaitEventTimeout.

The risk I care about is a partial paint after a release that comes out different, or empty. So in the KeptFrame test I release the outside painter's scratch after every second step. Each following step must still give non-empty outside damage equal to the own damage.